The control interface needs the in-memory log buffer, but the buffer and its log entry type live in the service's logging module. The interface therefore depends on the whole service layer for a small container. The buffer should be a shared low-level utility that any layer can use, with the same behaviour as today.

This source file currently holds two kinds of code. One is the log buffer: LogEntry::to_json, and LogBuffer's with_capacity, push, tail and size. The other is the tracing glue, JsonFieldVisitor, together with the clean helper in the anonymous namespace. Only the buffer is what the control interface state holds as its log_buffer handle. So I am moving the buffer's definitions into the utility library beside the JSON helpers. This file keeps only the visitor code, and clean stays because JsonFieldVisitor::put still calls it. Splitting the file this way is simpler than making the interface include the logging header, and it keeps a lower layer from depending on the service layer.

The behaviour must carry over exactly. With a capacity of zero, push drops the entry. Otherwise it evicts from the front while the size is at or above capacity, then appends. tail(n) returns the newest n entries in order, or all of them when n exceeds the size. Push, tail and size each take the mutex. to_json emits correlation_id only when it is present. Every user of the old namespace and include has to be updated, and tests should pin down the zero-capacity case, eviction order and tail bounds.